In the full-screen view, each picture is decoded so that its longer side matches the screen's longer side, whatever its shape. It is then scaled down again to fit. For tall or wide pictures this decodes more pixels than can ever be shown, so the shown picture and its neighbours may not all fit the screen cache, and every picture takes a second scaling. Pictures should be decoded at the size they are drawn, and small ones at their own size.

Right now screenRequest asks for screenLongSide(), the larger of the window's device-pixel width and height. A portrait picture on a landscape screen therefore comes back taller than the screen and has to be scaled down in prepareFittedPixmap into a QPixmap. I want the request to carry the long side of the picture as it is actually fitted. That means knowing the picture's upright size before decoding, so I read it from the file header with Pictures::ReadPictureSize. I cache the result per entry in a mutable hash, which gives every request for an entry the same size and keeps the requests matching in the cache. The hash is cleared in open().

There are edge cases. If the size cannot be read, I fall back to the screen's longer side. If the picture already fits, I ask for 0, the file's own size, the same as the 1:1 request. Rounding may leave the decoded size a pixel off the fitted size, and then I draw it as it is instead of rescaling. fitted_ becomes a QImage, so the QPixmap include goes and prepareFittedPixmap is renamed. Tests should check the fitted long side for portrait, landscape, small and unreadable pictures, and that a repeated request returns the same size.